The book compiler's checks let through markup that the reader handles badly. Tags that govern a following brace block, such as the condition tag `<O …>`, `<E>` and the `<u …>` link, are accepted with no block after them. A number too large for the reader to hold, like 40000 given as a variable, is reported only as a variable outside its table, which hides the real cause. Authors should get a plain report for each case, on the line where it occurs, so that books that pass the checks behave as written.

The checks test feeds small books through the compiler and asserts which messages land on which lines. Several of its "fine" inputs rely on leniency I want to remove. Line 27 of the braces-and-tags test writes `{<O (%0 = 1)>} {<E>}`, with the condition and else tags wrapped inside braces and nothing after them. Line 15 of the targets test ends with `<u *0 "back">` and no block. Once the checker requires these tags to be followed by their block, those lines would start producing reports. I rewrite them into the form the reader expects, `<O (%0 = 1)>{} <E>{}` and `<u *0 "back">{}`. I keep a braced tag, `{<U>}`, in line 27 so it still covers braces that hold a tag.

Line 25 is the 399-character boundary case and has to stay fine. It currently pads an `<F …>` tag with 398 'x' characters. With the stricter checks that argument probably draws a report of its own, which would muddy the length test. I switch to `<W 0` padded with 396 spaces, so the total stays 399 and the only thing tested is length. The 400-character line 23 keeps its `<F …>` form, because there a report is expected anyway.

For numbers, the problem is that 40000 is judged only against the variable table, so the author reads "variable 40000" and assumes a table problem. The value is really beyond what the reader stores at all, and that check should come first with its own wording. The assertion on line 8 becomes "the number 40000 is larger than the reader keeps". I leave the other variable assertions (7, -1 and 2) alone, since those are ordinary table bounds. I still need to confirm where the reader's limit lives so the checker and reader agree.

In the tolerated-markup table, the case for a bad comparison uses a lowercase `<o (%0 ! 1)>`. The neighbouring cases all use `<O`, and the expected message is about the comparison operator. I make it `<O` so the case tests the condition parser and not however the lowercase tag ends up being handled. The tests should pin down that correct blocks pass cleanly, that the 399/400 boundary holds, and that the oversized number gets the new message on its own line.